The food table browser shows only nvbase100's 65 columns. The extra per-100 g values that now live in nvextra can't be seen or edited there. These are whole grain, added sugar, free sugar, salt, vitamin K and iodine, plus each food's dietary-guideline group (Kostrådsgrupp). Users need to see these values next to each food and fill them in for their own foods, for example a new food put in a reserve row. An unknown value must show as empty, and a known zero as 0. The group column should show the user's choice, else what the rules give. An edit must never end up stored in one table but not the other.

Right now FoodTableColumns builds its columns from FoodTableDef("nvbase100") alone, so the grid has 65 columns. Everything ReadGridRows and StoreGridRow touch lives in that one table. A separate nvextra table, described by ExtrasTableDef, holds the code, six extra values and the guideline group, but the browser knows nothing of it. Older working directories may not even have that file.

I'll add the seven nvextra fields as trailing "companion" columns after the 65, first the group and then the six values in ExtraColumns order. Each one carries a Companion flag. Titles are the label plus the unit, with "mcg" written as "ug", which gives "Salt g" and "Jod ug". Max comes from each column's own maxPer100g. In the loop that sets Max for nutrient, price and portion columns, companion columns have to skip the portion rule. Otherwise a name starting with "port" or similar could overwrite their limits. The six values use two decimals, so the formatted count goes from 49 to 55. I prefer this to a separate grid or a view on a joined table because the existing grid, sorting and edit paths keep working. ReadGridRows and StoreGridRow only need an optional pointer to the extras table, and they look up the companion cells by the row's code.

Editing needs the extras table open. A directory made before nvextra has none, so OpenExtrasForEditing creates an empty nvextra when the file is missing and then opens it with OpenChecked. It does this lazily, when editing starts, not at startup, so merely browsing an old directory never writes to it. When there's no nvextra row or no value, the cell is empty. A stored "0" must stay "0", because a known zero is not an unknown.

The group column needs its own text rules, in GuidelineGroupCellText. A stored choice shows as its label. A stored string that isn't a known group is shown as typed rather than dropped. With nothing stored, the cell shows what the GuidelineClassification rules give for the name and agency group. In editing mode, or when no rules are loaded, it shows nothing, because no choice has actually been made. Input goes through GuidelineGroupInput, which trims the text, maps a label or id (case-insensitively, by the tests) to the id, and treats blank as "no choice". Unknown text fails with "Okänd kostrådsgrupp: …" followed by the known labels.

Atomicity is the sharp edge here. StoreGridRow has to check every cell for both tables before writing either one, so a bad value leaves nvbase100 and nvextra untouched. The error must name the column, for example "Vitamin K".

The tests pin these points down. There are 72 columns, companions from index 65 on, with the right titles and Max values. A browser test covers reading by code: 0.5, a known 0, an empty vitamin K, the group, and an empty cell for a code with no row. It stores a reserve-row food into both tables, with unset values reading back as empty. A refused edit must keep the food's name and add no nvextra row. A table of cases covers the group's display and input. The GUI test's shown-column count goes to 72, and food import now takes extras, so its callers need checking too.